Three places in the pybind layer hand-roll the same pattern: a per-thread scratch buffer reused across calls, with a busy flag and a fallback to private storage when a nested call on the same thread finds it in use. A nested call can happen when building a Python result runs a finaliser that calls back in. These are the jieba cut scratch, the BM25 weights and the UTF-8 token buffer. Each copy is a chance to get the reentrancy bookkeeping wrong. I want one shared mechanism, with each caller keeping its current behaviour.

Today ScratchLease keeps a thread_local CutScratch with a busy flag. If the flag is set, it allocates a fresh CutScratch through a unique_ptr. It clears ranges on entry and resets busy and calls Trim on exit. WeightsLease in the BM25 bindings and Utf8Buffer in the token-list header repeat the same dance with their own Shared structs. The reentrancy reason is real: building a list or dict can start a collection whose finalisers cut or encode again on this thread. Writing the dance three times is the problem.

I'm pulling it into a ThreadScratch<T> template in its own header. Its constructor leases the thread's T, or a fresh one if that is busy. Its destructor frees it. It offers dereference, and shared() so a caller can tell whether it got the thread's copy. ScratchLease then shrinks to holding a ThreadScratch<CutScratch>: it clears ranges in its constructor and calls Trim in its destructor. The busy member leaves CutScratch.

BM25 can use ThreadScratch<Weights> directly. Utf8Buffer needs the scratch to be movable and optional, because it takes the buffer only when there is text, in Reserve. Its shrink of buffers over kRetainedBytes should apply only to the shared copy. Trim running on a fresh nested scratch is harmless.

Tests should cover:
- a cut, or an encode, re-entered from a finaliser while the outer call is still using its scratch, checking that both results stay correct;
- a moved Utf8Buffer, checking it releases the lease exactly once.